Two related problems with the parsed tree. First, documents that repeat `<body>` many times, each time with a new attribute, take time that grows much faster than the input. The parser should stay linear on them, just as it already does for the other pathological inputs it guards against. Second, callers read and write node and attribute fields directly. Read access should go through accessors instead: `type()`, `name()`, `firstChild()`, `next()`, `parent()`, `attrs()`, `ns()` and so on. `attr(name)` should return an optional string view rather than a raw pointer. The tests, the selector matcher and the fuzzer should all use that interface.

The tests currently treat `Node` as a plain struct. `find` walks `n->firstChild` and `c->next` and compares `c->name`. `NodeModel` reads `root->type`, `svg->ns`, `svg->attrs[0].ns` and `n->parseFlags` directly, and checks the parent, prev, next and lastChild links as fields. `attr("id")` hands back a `const std::string*`, so absence is tested with `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)`. The tree builder's helpers, the selector matcher's `attrMatches`, `compoundMatches` and sibling indexing, and the fuzzer's tree walk all rely on the same direct field access. So the interface change reaches well beyond this test file, and every caller has to move together.

I'm going with accessors everywhere. Node data should be readable without being writable from outside the builder, and the accessor form leaves room to change how names, text and attributes are stored. `attr()` returning `std::optional<std::string_view>` fits that: it no longer requires a `std::string` to exist inside the node. I'm keeping `ns()` on `Attr` as a string-like value, so the test can still compare it to "xlink". I'm also adding an `nsId()` for comparisons that shouldn't hash or compare strings. `signature` and `sameAttributes` in the builder and the matcher's "no namespace" check (`AttrNs::None`) use that id. In the tests this is mostly mechanical: fields become calls, and the two nullptr checks become `has_value()` checks. The semantic expectations stay as they are. The node count is still ten. `attr("href")` still misses the xlink-namespaced attribute. The `mi` element is still in the SVG namespace. Template content is still detached with a null parent.

The performance issue is separate. When a `<body>` start tag arrives while a body element already exists, its attributes are merged into that element, but only the ones it doesn't already have. The duplicate check probably scans the element's attribute list once for each incoming attribute. Repeating the tag n/2 times, each time with a fresh `a<i>` plus a constant `b`, makes that list grow steadily, so the total work is quadratic. A set of existing attribute names is the obvious fix. I'd rather keep the vector as the source of order, because serialization and `attrs()` indexing depend on insertion order. Sorting the vector or switching it to a map would change observable output, so I'm pulling in `unordered_set` and keeping the vector alongside it. The same merge probably happens for a repeated `<html>` tag, and that path needs a look for the same scan.

There are edge cases to hold. The first value of an attribute must win, so a repeated `b` never overwrites it and never creates a duplicate entry. The new attributes are appended in token order. Attributes within a single tag that duplicate each other are presumably already dropped by the tokenizer, so the set only needs to cover names already on the element. If the set is built lazily, it has to reflect every existing attribute before the first lookup.

Once these accessors exist, everything that touched the old fields has to be updated. That includes the serializer behind `innerHTML` and `parseAndRender`, probably, plus the fuzzer's template-content walk and any other tool code. I need to go through the build for stragglers. Where `name()` now yields a view, places that concatenated it as a `std::string`, such as the matcher's `typeKey`, need an explicit conversion.

For tests, I'm adding the repeated-body case to `PathologicalNestingStaysLinear`, built with a lambda that emits `<body>` followed by n/2 `<body aN b>` tags. That way it runs through the same child-process cost measurement as the other inputs and pins linear behaviour. The updated `NodeModel` test pins the new accessor surface: the optional return from `attr()`, the attribute namespace still reported as "xlink", and the link consistency checks. Together these show the interface change doesn't alter the parsed tree.